Several accessors in Category::Instance's header have no doc comments, or unclear ones. A reader can't tell how the keys of functors(), toggles() and subInstances() are built, or whether toggles() also holds entries for sources and buffers. These maps should be documented so callers can look entries up without reading the implementation.

Right now functors() and subInstances() have no comment at all. The one comment on toggles() says the key is the functor key plus "." plus a property name, mapped to an object of that functor. It doesn't say what a functor key is, and it doesn't say whether sources and buffers land in that same map. The functor key is the class name plus the instance name. The sub-instance key is the category, the name, "s" and a counter n. I'll state these on the accessors themselves. I'll also extend the toggles() comment to say it covers sources and buffers too, but only after I re-check in the implementation that this really holds. Otherwise the comment would promise something the code doesn't do.

I'm keeping this to comments only. Renaming the maps or adding key-building helpers would touch callers, and the need here is just documentation. Sibling headers like TrackBuffer, RenderBuffer and TimeIntervalBuffer are getting the same kind of short notes, so the style should match theirs. Nothing changes at runtime, so there's no behaviour for a test to pin down. A build check is enough.